Compact log serialization currently builds a full JSON tree for every log and then prints it. That costs time and allocations on a path that runs for every log sent. I want compact output written straight out without the intermediate tree. The text must stay byte-for-byte identical to printing the tree, for every log kind, including odd strings and missing entries.

Today ZEDEAbstractLog::serializeLogWithPrettyPrinting just calls ZEDEJsonText on serializeToDictionary. Every subclass overrides serializeToDictionary, calls the base, and adds keys to a ZEDEJson object. I am moving the log hierarchy onto ZEDEJsonObjectModel, where each class overrides a protected writeMembers and puts its fields into ZEDEJsonMembers. The compact path then streams through ZEDEJsonWriter, and the pretty path keeps using the tree. I am not writing a second, hand-rolled compact serializer. That would leave two field lists to keep in sync, while writeMembers probably serves both the writer and the dictionary. ZEDELogContainer gets the same split, writing each non-null log as an object. Every subclass (start service, properties, custom properties, error logs, events) has to move to writeMembers.

The danger is drift between the writer and the library's text output. That means string escaping of UTF-8, quotes, control bytes and invalid bytes such as \xFF, plus number formatting and null entries inside nested arrays. For the error logs, the test should cover the full and minimal Apple logs. It should also cover an odd Apple log with an unusual exception reason, a device, and a null thread, and a handled error and a text attachment. For each, it must check that compact output equals ZEDEJsonText of serializeToDictionary.